Exporting goods to Excel or Word builds the whole file on the window's thread while the program sits busy, so the window stops responding on large projects. The file writing should happen off the window's thread. The database reads must stay on the thread that owns the connection.

Today ForEachExportedGood runs the goods query and hands each ExportedGood to a callback as the row arrives. The xlsx and docx writers fill their files from inside that callback, so reading and writing are interleaved. That interleaving is what blocks moving the write to another thread: a QSqlDatabase connection should only be used on the thread that owns it. I could wrap the whole writer in a worker and open a second connection there, but that means connection management and a second view of the filter. It is simpler to read everything into memory first.

So ReadExportedGoods fills a std::vector<ExportedGood>, and each writer splits into a read half and a pure write half that takes the vector. Docx also splits out its key lists. The header comment should note the threading split. The old db-taking entry points stay as thin wrappers. One side effect is that the xlsx writer no longer closes a workbook after a failed read, because the read finishes before any file is opened.

Tests should check three things:
- The vector keeps the view's row order.
- A query error returns false with the database's error text.
- The pure writers produce the same output as the old path produced for the same rows.